When HOME is unset or empty, the user's data and cache folders fall back to "/", so files like cached preview images would be read or written under "/.local/share/zandrel" or "/.cache/zandrel". The home should come from the account's password entry when HOME is missing, unusable or relative. If no home can be found, there should be no user folder at all, never one under "/". The folder choice should also be testable without touching the real environment.

Today `UserFolder` takes raw `const char*` values. It uses the XDG variable when it starts with '/'. Otherwise it joins HOME, or "/" when HOME is null or empty, with the fallback and "zandrel". `FoldersFromEnvironment` calls `std::getenv` itself, so a test can only pass strings into `UserFolder` and cannot drive the whole lookup. The "/" default is the real problem: a process with no HOME ends up writing into folders at the filesystem root. I want to read the environment once into a plain value holding the optional XDG_DATA_HOME, XDG_CACHE_HOME and HOME, plus the account's home from `getpwuid_r`. Both `UserFolder` and `FoldersFromEnvironment` take that value, and the latter defaults it to the current process's. Using optionals rather than empty strings keeps "unset" apart from "set to empty".

The rule becomes: an absolute XDG variable wins. Otherwise use HOME if it is absolute, then the account home if that is absolute. Otherwise return an empty string. HOME set to "" or to a relative path falls through to the account home, just as a relative XDG value is already ignored. Callers now have to handle an empty folder. The preview code probably needs to report that there is no cache folder and create nothing, and that still needs a look. The tests should go through `FoldersFromEnvironment` over a table of cases. That table covers absolute XDG values, a relative XDG value, HOME unset or empty with an account home, and no home at all. It also needs the mixed case where the cache has an XDG value but the data folder has no home.